Saving and opening skin files needs to be more careful. Today a save writes a temporary file and renames it over the old one, but it never waits for the new content to reach the disk. After a crash, the user can be left with an empty or partial skin. A replaced file only gets its owner and permissions after it has been written. If the folder is moved away during the save, a stray temporary can be left behind. On the reading side, every file or pipe is taken in whole under one fixed size cap. A file of the wrong layout is only found out after all of it has been read. Callers cannot refuse pipes or devices. Saves should survive a crash, and reads should be bounded and refused early.

Right now this file works through stdio and std::filesystem. ReadFileBytes calls fs::status and fopen. For a regular file it allocates the full size and reads it with one fread. Anything else is read in 64 KiB chunks into a vector, up to a hard cap of 512 MiB. WriteFileSafely works by path. It checks status, resolves links, and opens a temporary beside the target with "wbx". It writes and closes that file. Only after that does it call KeepOwner and fs::permissions, and then fs::rename. Nothing is ever fsynced, neither the file nor its folder. The rename can therefore land on disk before the data does. There is also a window in which the temporary has the default permissions rather than the old file's.

I want all of this to go through a thin os layer in FileSystem.h, with handles and folder handles instead of paths. The file would be opened once and its status taken from that same handle, so no second fs::status call can disagree with what was opened. For saving, I open the target's folder and create the temporary inside it with the old file's Status. That way it has the right mode and owner from its first byte, and KeepOwner goes away. I write it, fsync it, rename it inside that folder, and then flush the folder. Because I work through the folder handle, the temporary follows the folder if it is moved. Cleanup therefore has to know the descriptor, so PendingTemporary needs a constructor that takes one and needs to remove the file relative to it. That still needs a look in TemporaryFiles. The final folder flush's result is ignored; the file is saved either way. WriteNewFile skips its own flush. PutFolderInPlace flushes every file in the temporary folder once, then renames it into place and flushes the parent. CreateFolderLike copies a model folder's mode when one is given.

For reading, a fixed global cap is the wrong shape. Callers differ, so I pass a FileRead that carries several settings:
- a limit;
- whether streams are allowed at all;
- a start size together with a predicate on the start.

ReadSkinFileBytes uses the predicate to check that the record signature sits where the chosen layout puts it. If the start does not look right, I return only the start bytes. The parser then reports the wrong layout without the rest ever being read. A regular file larger than the limit is refused with EFBIG only after the start check. That way a wrong-layout file still gets the more useful message. A pipe or device is refused as "not a regular file" unless streams is set. Before a stream is read, WaitForData is called, and any error it returns is reported as a failure to open the file.

For streams, I read until the stream ends or reaches limit + 1 bytes. The extra byte tells a stream that exactly fits from one that is too long. Growth uses realloc in a block that doubles but is capped at that bound. This avoids the vector's old-plus-new copy at peak, because large blocks can often be grown in place. Read errors, including EINTR handling, belong in os::Read. ReadFully loops until the buffer is full or a zero-length read. This keeps the old behaviour for a regular file that shrank after its size was taken: it is read as it is now. The huge-page allocation moves to os::UnclearedBlock unchanged in purpose.

Write failures should name the file. So the stream write error becomes a SkinError that carries `shown` or the path, instead of going through FailBecause without it.

The tests need to pin down several things, using a system call log:
- the temporary is created with the old mode already set, not changed afterwards;
- the fsync of the file comes before the rename, and the folder is flushed after it;
- moving the folder away mid-save leaves no stray file;
- an interrupt still removes the pending temporary through its descriptor.

On the reading side, tests should cover:
- a stream of exactly the limit is accepted and one byte more is refused;
- a wrong-layout file reads only its start;
- pipes are refused when streams is off.